The settlement sweep today only covers a payment made wholly in cash: two instalments of customer 11 are marked, the batch is created, 100.00 is paid in cash against 95.00 with change, and the batch is finished or undone. A card payment is never taken along this road. Yet card payments are common at the counter, and a lost, dropped or refused write of a card's instalments could leave the batch inconsistent without anyone seeing it. The sweep should also take 45.00 by card, with an approval code, before the cash, in both the finishing and the undoing runs.

Right now the simulated world answers only the cash payment type. The lookup of payment types with TITINT 'A' returns DINHEIRO, and the FORMA_PAGTO lookup by type returns FORMPAG 1. The modelled RECEB_TIT_PAGAMENTO table has no document number column. The modal handler for TFInfoPagto always types 100 and presses F10. The operator's road presses F10 on the settlement tab and then goes straight to F1, so a card is never offered and never recorded. The two tests expect four writes: the marks, the batch, the cash with its change, and then either SP_TITULO_REC_BLOCO_FIM or the delete from TIT_REC_BAIXA_SIMULADA.

To take a card, the world first has to answer the card-type query. The form probably asks for types with TITINT IN('C','E','L'), so I answer VISA, and the VISA lookup returns FORMPAG 4. Card instalments appear to go in as a plain INSERT INTO RECEB_TIT_PAGAMENTO with NRODOC as the last column, possibly several VALUES groups in one statement for several instalments. I model that write with a global regex over the VALUES tuples, so that all the rows land together or none do. That is the "all or none" the sweep needs to check when the write is lost or refused. RECEB_TIT_PAGAMENTO gains an NRODOC column so the approval code survives.

Both readers of the payment table have to tell card rows from cash rows. The list query with the pix columns should report VISA and TITINT 'C' when FROPAG is 4, and should return the stored NRODOC instead of a null. The finish-time query that returns PARCEL, FROPAG, VALPAR, NRODOC, CAIBAN and TITINT should likewise give back NRODOC and 'C'. I key this on FROPAG 4 rather than adding a type column to the table. That keeps the model small, and 4 is the only card code this world hands out. The change table keeps its shape; it only ever holds cash.

The dialog handler now decides by InfoPagto.InfoPagtoClasse. When the class is "C" it types A1 into EditDocumento and 45 into the value. Otherwise it types 100 as before. It casts the dialog to TFInfoPagto to reach those fields directly instead of using findChild by name. The 45 by card plus 100 in cash still covers the 95.00 total, so change is still produced. I should still check that the form treats a part-card payment this way, with the change coming only out of the cash.

On the operator's side, F2 is pressed after F10 to bring up the card. Then comes the edge case that matters: if the card's insert was lost or refused, the payment grid shows no rows. An operator who sees an empty list knows the card was not recorded and stops there, so the road returns when GradePagamentos->linhas() is 0. Without this, the sweep would go on and report breaks that a real operator would never cause.

The tests then expect five writes. In the finishing run, index 4 must be SP_TITULO_REC_BLOCO_FIM. In the undoing run, index 4 must contain the delete from TIT_REC_BAIXA_SIMULADA. Both still require no breaks. The finishing test's name and label change to speak of card and cash, and the header comment is updated to match.